The free functions in the command-line layer are named in PascalCase: FormatOptionList, ParseIntValue and ParseBoolValue in the option code, HelpText, ShowHelp, ParseOptions, ReportFailure and Finish in the help and exit helpers, and PullLive, Deploy and the other command stubs. Member functions such as set, parse and was_given are already snake_case, so the style is mixed within single files. These free functions should follow the same snake_case convention. Their behaviour, messages and output must not change. Every caller, including the tests, has to keep compiling.

Today the option file defines ParseIntValue, ParseBoolValue and FormatOptionList as free functions in PascalCase. The OptionSet constructor and OptionSet::set call the two parsers, and FormatOptionList calls them as well when it works out the shown default. The methods next to them (set, was_given, parse) are already lowercase with underscores. The aim is to give the free functions the same form: parse_int_value, parse_bool_value and format_option_list.

This is a pure rename and changes no behaviour. The bodies stay the same. ParseIntValue still rejects empty text and handles a leading sign. The boolean parser still checks the same true and false spelling tables. The error messages, such as "invalid boolean value {} for -{}: {}", are untouched. FormatOptionList still sorts by OptionDef::name and decides the zero value the same way. I rename each definition and each call site within the file, and nothing else.

The declarations in the header must change together with the definitions, or the build breaks at link time. Other callers must change too. The help helper calls FormatOptionList inside its HelpText, and that helper file is being moved to snake_case in the same pass, as are the command stubs such as PullLive and Deploy. I could keep the old names as inline aliases for a while, but the project owns all of its callers. Leaving both spellings in place would keep the inconsistency alive, so a clean rename is better. I will still search the whole project for any remaining use of the old names, in particular anything that calls HelpText, ShowHelp, ParseOptions or Finish, because those files probably contain more call sites. There is also an unrelated rename of the media headers to photo that travels with this work. I will keep it separate in my head.

There are no edge cases in behaviour. The one risk is a name clash. A lowercase name like finish or deploy could collide with a local variable or another function in the same namespace. The compiler will report that. I will check any place where a new name shadows an identifier at a call site.

The existing tests already cover the behaviour. The integer cases run from the literal forms down to INT64_MIN, and the rejection cases check for "parse error" and "value out of range". The boolean test checks the exact accepted spellings, and the option list test checks the exact formatted output. I only need to update the tests to call the new names. If they pass unchanged otherwise, the rename preserved behaviour. I will leave the test suite names, such as TEST(ParseIntValue, ...), as they are for now, since they are only labels.